When an organ definition asks for more extra drawstop columns than the console is wide, the layout wraps and places a control near the end of the coordinate range. Its frame and picture rectangles then come out with right not greater than left, because adding its width overflows. Such controls should still load with properly ordered rectangles, even though they lie off every screen.

Control::PlaceRectangles takes x and y as int32_t and builds pictureRect and frame by adding width, height and the picture sizes to them. When the layout formula wraps (more columns than the console is wide), x ends up near the end of the int32 range. Adding the width then overflows, so a rectangle's right edge wraps below its left edge. I want to keep the input within range rather than switch to wider arithmetic, because every rectangle computation reads from those coordinates. Clamping x and y to ±(1 << 30) with std::clamp, before the rectangles are built, leaves enough headroom for control sizes. A control that far out is off any screen anyway, so losing its exact position does no harm. I clamp y as well for symmetry, though the fuzzing case involves columns. The clamp needs the algorithm header.

The test should load an organ with one extra drawstop row, put Stop001 on row 100, and try several extra-column counts (30, 35, 40). For each count it sweeps every column and asserts that frame.left < frame.right and pictureRect.left < pictureRect.right. It should also check that the organ still loads, and report which count and column fails.